The sequence page refreshes its rows and tells the frame after an add or paste only when the editor reports a real edit. If a cancelled window still leaves the item marked changed, the page and frame go stale. It should behave like the calendar and panel pages.

Today AddFile and PasteRow in SequencePageView each record RowCount, call the editor rule, return early on false, and otherwise run ShowRows, AfterEdit and emit PlayableChanged(true). The calendar and panel pages repeat the same steps with small differences: their add paths also watch session_.Changed() so that a cancelled window that moved the flag still refreshes. I will put one helper, ShowEdit, in UpperLevelPageView. It takes the edit as a callable, snapshots the count and the changed flag, and shows rows and calls AfterEdit when the edit succeeded or the flag moved. It returns whether it edited. Each page then wraps its rule call in a lambda.

For the sequence page, PlayableChanged should still fire only on a true edit, so I key it on the return value. A flag-only change refreshes without it. Tests should cover three cases: a successful add or paste emits once and updates the count, a cancel that leaves the flag unchanged does nothing, and a cancel that flips the flag refreshes without PlayableChanged.